The shared test helpers can only read and write whole files. Tests now need to run a program in a folder with its output captured and a hang cut off. They also need to find a save's temporary files by name prefix, since the old exact temporary name can no longer be assumed.

Today the support header offers read_file and write_file and nothing else, so tests check for a leftover temporary file with access on path + ".tmp". That check breaks once saves may use temporary names that only start with "lmr.sav.tmp", which concurrent writers probably need. I'll declare a helper that lists the entries in a folder starting with a prefix, sorted in byte order so results are stable. It returns an empty list when the folder cannot be opened. The header needs <vector> for it. Callers in the save and settings tests switch to it, for the leftover check and for the cleanup in the folder-removal race.

I'll also declare a runner that changes into the folder and runs a shell step first, such as a ulimit. The default is "true", so the chain stays valid. The program's stdout and stderr go to out.txt and err.txt, and timeout 120 ends a hang. It returns the exit status, or -1 when a signal ended the program. Folder and program are single-quoted, so they must not contain quotes. Args are passed through unquoted.